A surface part signals a refusal differently from the rest of the exporter. Its Finish() returns an optional message that carries a text and a caption ("Error"), and an empty value means success. Other parts of the codebase are moving to a single status object that carries a fault kind and a reason. The surface part should report the same way. A part with too many vertices, or a hull with too many triangles, should come back as a refused failure with the same reason text. A good part should simply report success. Callers and tests would then handle every export error alike.

Today SurfacePart::Finish() returns something that behaves like an optional message. It is falsy when the part is fine. When the part breaks a limit it carries a `text` and a `caption`. The tests read that shape directly. They assert Finish() is false on success. They compare `vertices->text` against "Part 0x1234ABCD has 65536 vertices; a surface part holds at most 65535". They also check that the caption is "Error". The hull case compares "Part 0x00000012 has a hull of 4097 triangles; a surface hull holds at most 4096". The mesh partition check and the ms3d read/write path are being converted to Status/Result with Fault::Refused. The surface part is one of the last places with its own message type.

I'll make Finish() return a Status. Success is Status::Success(). A limit breach is a failure with Fault::Refused and the same reason string. I considered keeping the optional and wrapping it at the call sites. That would leave two error shapes alive, and every caller would need to translate. The caption goes away because no Status carries one. Whatever shows the dialog probably has to choose its caption itself, and that code needs a look. The bounds stay as they are. The cases are more than kMaxPartVertices vertices (the loop adds kMaxPartVertices + 1) and a hull at kMaxHullTriangles + 1. Exactly kMaxHullTriangles must still pass.

Any caller of Finish() has to change from "if (message)" to "if (!status)". That probably includes the surface export, which now returns a Result of bytes and fills a SurfaceMessages argument with warnings. The tests should pin down four things: success is Ok() for a well-formed part, the vertex overflow is refused as Fault::Refused, both reason texts are unchanged word for word, and the boundary triangle count still passes.